When a logger's recording settings are saved, the device is started by the index the dialog showed. If a card was unplugged since then, a different card gets captured. A second Save made while the first restart still waits on the audio server can also be lost or applied out of order. The device should be found by its name, and the last change should win.

Today ApplySettingsChange captures RecordDeviceID, rate and channels by value and posts a task that inits and starts capture on that index. It also reads wanted and handStarted from the logger at that moment. The index belongs to the list the dialog showed. When a card is removed the others move up, so the task opens the wrong device. If the operator saves again while the first task is still queued, a second restart is posted against a logger that is halfway through a restart, and nothing orders the two. To fix this, the task looks up the device by RecordDeviceName with DeviceCatalogue::indexOfName on the current list. If the name is gone, it reports AudioErrorDevice and starts nothing in its place.

Rather than queue a second task, I keep a per-logger record of the pending restart. A change that arrives while that restart is running is only marked as changed again. Once the first restart lands, it is followed with the newest settings, using the wanted and handStarted values saved from before the first restart. That path goes through a private applySettingsChange, and the header needs the record type and its array. The found index is written back only when no newer change is waiting, so the newer dialog's choice is kept until it is applied. Tests should pin the name lookup after an unplug, the failure log when the device is missing, and a deferred second Save. Making the logger inactive there must free the capture; changing the rate must end up capturing at the new rate.